When FFmpeg decodes float audio that is to end up as 8- or 16-bit output, the decoder first lays every frame out as interleaved 32-bit float in its block. Only when the block is flushed does it run the dithering reducer over those bytes. That is an extra pass over the audio, and the buffer is twice the size of the result. The wanted behaviour is to dither straight from FFmpeg's frames, packed or one array per channel, for mono and stereo. The output must be byte-for-byte what the WAV stage would produce, and the float-to-integer step should compile to vector code.

Today `SampleReducer::Convert` widens interleaved source bytes into `wide_` through the `widen_` pointer, then folds, dithers and writes. The decoder feeds it only at `Flush`: `AppendFrame` calls `PutFrame` to write interleaved floats into `block_`. `Flush` then walks the block in chunks of at most `kMaxFrames`, converts each chunk into `reducedBlock_`, and writes it out. For planar float (FFmpeg's usual decoder output), the samples are interleaved once by `PutFrame` and then read again, so the float block is built only to be thrown away.

I'll split `Convert` into the widening step and a private `Reduce(frames, out)` that does everything after it on `wide_`. Then I'll add `ConvertPlanes`, which widens from one float array per channel. It uses a template on the channel count (1 or 2) so the interleaving loop is a fixed shape the compiler can vectorise. I'm not writing a generic planar widen behind `widen_`, because the channel count would then be a runtime loop bound inside the hot loop. In the decoder, `AppendFrame` will reduce each frame straight into the block when a reducer exists, sizing it with the written form rather than `form_`. `Flush` then just writes the block. I'll narrow the reducer to `AV_SAMPLE_FMT_FLT` sources, so double samples go to the WAV stage as float instead. Frames larger than `kMaxFrames` still need chunking, which now happens per frame. The dither state across chunks and frames probably lives in the reducer, so the bytes should match the old path, but that needs a check.

`FloatToWide(float)` currently rounds, clamps, and then picks among INT32_MAX, the converted value and zero. That final three-way select over both the rounded value and a NaN test likely stops the loop from vectorising well. I'll zero NaN before scaling and let loud samples end at the clamp's top, `0x1.fffffep30f`, which is 127 below INT32_MAX. That is far too small a difference to show in any 8- or 16-bit result. The NaN test has to come first. With `std::max(whole, -0x1p31f)` a NaN `whole` would pass through the clamps and reach the cast, which is undefined.

Tests should check that `ConvertPlanes` gives the same bytes as `Convert` on the same samples interleaved, for mono and stereo. They should also cover runs longer than `kMaxFrames`. For `FloatToWide(float)`, they should check that NaN becomes 0, that samples of 1.0 and above saturate, that -1.0 and below give INT32_MIN, and that ties round to even. Finally, a decode of packed and of planar float to 16 bits should match what the WAV stage writes.